When two conversions run at the same time in one working folder, they overwrite each other's working files (such as temp1), and the output comes out wrong. Runs that share a folder should wait for each other, so each one finishes cleanly with its own files intact.

Right now main prints "Working... Please wait...", copies the payload from zdroj into "temp1" with murkle::CopyPayload, and then calls murkle::runLzwTool on soubor_cil. Nothing stops a second process started in the same folder from doing the same thing in between, so the two runs race on shared working files. One option is to give each run its own temp names, but the LZW tool probably expects fixed names. So I serialize the runs instead. Before the payload copy I take an exclusive, blocking platform::FolderLock on "." and keep it in a const local, so the turn lasts until main returns. The POSIX implementation opens the folder with O_CLOEXEC and calls flock, which means the child tool does not inherit the lock.

If the lock can't be taken, I go through Finish with kConversionFailed. The message names the full folder path and gives platform::failureReason. A test should check that a second run blocks until the first one ends, and that the refusal text matches this format. Other platforms probably need their own FolderLock implementation, and the build will need updating for it.